The InfluxDB writer opens a new TCP connection for every HTTP request and closes it once the answer is read. The driver is moving to one POST per batch, and on a busy or distant server a fresh connect (and teardown) per request costs far more than the write. The writer should be able to reuse one connection across requests whenever the server's answer allows it. If the server has dropped a kept connection in the meantime, the request should still go through. Callers that pass no connection must keep today's one-connection-per-exchange behaviour.

Today the transport header promises "one TCP connection per request, no keep-alive". In the source, a private Socket class opens a nonblocking socket and closes it on every path. Nothing outlives an exchange, so the driver pays a connect for each write. The parser can't help a caller decide whether reuse is allowed. It reads the status line only for the code, and among the headers it notices only Content-Length and Transfer-Encoding.

I want the caller to own the connection. So I'm adding a Connection type: a descriptor that closes on destruction, can't be copied, and has Adopt, Close, IsOpen and Fd. http_request gets an optional Connection*, which defaults to null so existing callers are unchanged. The alternative the code itself suggests is a pool hidden inside the transport. I'm rejecting it because it would break "stateless and reentrant" and would need locking. A caller-held object, which the driver probably keeps on its writer thread, keeps the function reentrant with one rule: a Connection belongs to one caller.

The reuse decision has to come from read_response, so it gets an optional keepOpen out-parameter. Keeping the connection requires three things. The status line must say exactly "HTTP/1.1 ". The body must be framed by Content-Length or chunked, not ended by the close. And the last Connection header must not contain "close". There is one more condition: if the reader has buffered bytes past the parsed response, the stream is out of step and has to be closed. Any failure closes it too. An idle kept connection may also have been shut by the server between writes. In that case http_request retries once on a new connection, and only once, so a dead server can't cause a loop.

Tests should cover each condition. Two requests on one connection should reuse it. A 1.0 status, "Connection: close", an unframed body or trailing bytes should each force a fresh connect. A peer that closes between requests should get exactly one retry that succeeds. The fuzz harness should pass keepOpen so the new header and framing logic gets exercised.